The demo host can only start from a plain rectangle, and the shape of a box can't be changed while the demo runs. Users want a starting region given by vertices, a starting region taken from the last committed selection, a fixed box size, and a width-to-height ratio. They also want to set the box's width and height in the panel and have the box resize in place.

Today the host class arms the library with an optional initial rectangle through Arm. It applies the panel's settings and tracks the live rectangle only to display its size. It has no record of where the box sits. So when the panel's size fields send a new width and height, there is no top-left corner to put a resized box at. I'm adding ApplyStartingShape, to set up the vertices, the last region or the rectangle at arming time. I'm adding SetShape, one helper that takes set and start flags and an optional box. I'm adding ResizeBox for the panel's box-size message.

For ResizeBox I need m_ptBoxTopLeft and m_bHasBoxTopLeft. These get updated from each live-rectangle notification that is not all zeros. The end of a selection comes as all zeros, so that notification must not overwrite the stored corner. Otherwise a resize after committing would jump the box to the origin. Before any live rectangle has come in, ResizeBox has no place to use. What it does then still needs a decision. A test should pin down that a resize keeps the last top-left corner.